When an import setting changes in a way that needs a new pen search, the preview has nothing new to show until the full search finishes, and that search dithers and measures every candidate. Users should see a rough but plausible picture quickly, which the full answer then replaces.

Today run() is the only way to get an ImportResult. When the pens for a setting are not cached, it searches for them, and the search dithers and measures each candidate. That is too slow for a preview. The search already has a quick score, bestByProxy, which ranks pens without dithering. I can take its pens, dither the grid with them, and return that at once, flagged with a new `quick` field in ImportResult. run() then gives the full answer that replaces it. If the PenKey is already in cache.pens, or the picture is asDrawn, run() is cheap anyway, so I just call run() with those settings, except that Best dithering becomes defaultDither(mode). That result keeps `quick` false.

The quick path must not store pens in the cache, so a proxy answer never stands in for the real pen choice. DitherMethod::Best would try several ditherings, so on the quick path it falls back to defaultDither(mode). When settings.score is set, I still measure the quick result. Tests should check that `quick` is set only on the proxy path, that no pens are cached by it, and that a later run() gives the full result.